The round-trip tests for the PGN editor and the file dialog reach straight into the widgets' internals: named child widgets, the move-text buffer, the current file name and the list of game spans. Several tests also write into that state to set up a situation. This ties the tests to how the windows are built and blocks tidying those internals. I want the tests to drive and read the windows only through their public behaviour and shared test helpers. Replaying a game should also fail loudly on the move that does not play, not pass quietly.

Right now these tests use frmEdit's members by name: EventNm, Site, DateNm, White, Black, List1, Update, Save, SaveAs, finish and FileName. They use frmConfig's Change, CurrentFile and GameSpans in the same way. One test sets CurrentFile by hand, clearing it before Finish so that Finish has to list the edited file again. writtenGame builds the expected five tag lines and the move text from e.MoveList and e.toFileText. A nearly identical loop sits in savedAround in the stale-file tests. That copy of the writer's format now lives in two places, and both read editor internals.

My plan is to put widget access behind one test-side view. A test::EditorView built from a const frmEdit& hands out event, site, date, white, black, moveList, update, save, saveAs, finish and fileName. A test::ConfigView does the same for the dialog's chooseFile button. Expected output comes from shared helpers, test::writtenTags and test::movetext. With those in place writtenGame shrinks to one line and savedAround can use test::writtenFile. The dialog state is read through currentFile() and gameSpans(). To make the dialog list a file, the tests call listFile instead of writing CurrentFile. I prefer this over keeping friend access or public members, because a test that sets CurrentFile by hand can reach states the real program never reaches. Listing through the dialog's own path keeps the setup honest.

Because the view needs only a const editor, typeGame can take const frmEdit&. For the Finish test I still need "another file is listed meanwhile". So I list kDefault and assert 30 entries before pressing Finish. After Finish, currentFile() should be the edited file and gameSpans() should match findGameSpans of the new bytes. In the save-again test, calling editGame a second time should hand back the same editor window. I assert that it equals e, so the existing view v stays valid for reading the event text back. If it were a different window, the view would point at stale widgets.

In replay, the result of each play call is currently thrown away, so an illegal or misparsed move would only show up later as a wrong final placement. Checking that each move returns pgn::MoveOutcome::Played, with the entry streamed out, names the exact move that failed. I also drop the check that host.schedulerRuns plus host.endRequests is zero. Probably the move outcome is now the direct signal, but I should check whether that host still counts those things anywhere before relying on it.

Nothing about what gets written should change. The expected byte strings stay as they are: the CRLF line breaks, the escaped Event tag, the encoding cases and the failed-write messages. Only the way the tests reach the widgets changes. The other test files (stale-file, editor) need the same move to the views and to listFile. One example is the select helper, which becomes ConfigView::select, and they no longer touch globals().TextBefore. The test helper header has to provide these views and helpers.

The tests should pin down that every move of every real game plays, and that the saved file equals the writer's own tags and movetext spliced around the untouched games. Finish should re-list the edited file even when another file was listed. Re-opening a game should reuse the editor and show what was written. A failed write should leave the file, the folder listing, the caption and the Save button unchanged.